When copying the program folder, if every file copies but the copy's Setting.ini cannot be written (for example, it is longer than a profile is read), the user gets no explanation. That failure should be reported alongside the other copy failures, naming the file and the system's reason.

Today WriteSettings is a const member. It returns false when the save does not happen, but it records nothing. Failures() only ever lists names or folders that could not be copied or made. A caller that sees false after a clean copy has nothing to tell the user. The dialog's box would then carry no file name and no reason. The close path's trace.log line is moving to "file: reason" form, and this report should match it.

The plan is to keep the save's result instead of collapsing it to a bool. When it is not done, I push "Setting.ini: " plus the error text into failures_, then return whether it was done. That means WriteSettings can no longer be const, so I update the declaration and its comment. Writing into failures_ is better than adding a separate error accessor, because callers already list Failures() in their box.

Tests should use a profile beyond the read bound. They should check that Failures() holds exactly "Setting.ini: File too large", that the file's bytes are unchanged, and that the dialog's box shows that line.